The search-by-callsign/date/department window has no tests. Only the helper functions behind it are covered: the field checks, the result line and the search itself. A bug in how the window uses them would go unnoticed. Examples are which option Enter searches, which message appears, whether the boxes are cleared or kept, and how typed text is cased. I want tests that open the window from a station's main screen with a small known log. They should click an option, type and press Enter as an operator would, then check the messages, the QSOs listed and the boxes. The existing tables are verbose and should become easier to read.

Today this test class checks three pure pieces of the search feature. The first is the Controle_Indicatif, Controle_Date and Controle_Departement checks, each with a message, a flag to empty the box and a flag to run the search. The second is Ligne_Resultat on a listed QSO. The third is Cherche over a list of lines for a given Critere. Nothing opens the real window. The Controles table spends five columns per row. Ligne_Resultat needs its own data function and a Blancs helper to build padded strings. Cherche needs a Q_DECLARE_METATYPE for Critere and a QList<int> column. The tests are correct but hard to scan, and they say nothing about the window.

The gap that matters is the window's own logic. What the operator sees differs from what the helpers return. An empty department box in the window should say "Entrez un departement", while Controle_Departement on an empty string says "Entrez un Canton". An empty date box should say "Entrez une date", not the format message. Enter should search by the chosen option rather than the box being typed in. With a department already filled, choosing the department option and typing F6 into the callsign box should list QSOs 1 and 3 and then clear all boxes. After a refused entry, the typed text should stay, so "ab/cd" remains and "29x" shows as "29X". A 13-character callsign should warn and still search, ending with "Pas de QSO trouvé".

For the window I will build on the project's station harness, probably Clavier::Poste. I give it a fake F5ABC_TORV.log made from the same five QSOs used for Cherche, click the main window's Rechercher button, and find the search window as a child. I could drive Recherche_Indicatif by constructing it directly, but going through the main window tests the real path and the real log loading.

To compare outcomes cheaply, I reduce the window's state to one string. It holds the first word of each listed item, which is the QSO number because Ligne_Resultat starts with it, then the three box texts separated by bars. The displayed messages are joined by newlines. Each row then presets the boxes, names the widget to click, names the box to type into or leaves that blank to use the focused widget, and gives the text, the expected messages and the expected state.

A few edge cases need care. Clicking an option moves focus asynchronously, so I wait with QTRY_VERIFY until the focus widget is inside the search window before typing. The blank-box rows also test that choosing an option focuses its box. Callsign case has to be covered: lower-case "f5" must still find 1, 3 and 5. The existing Cherche cases stay, including a leading "\r\n" that only matters after the first line. The separate empty-log row becomes an assertion in every Cherche row: with an empty log, critere_absent is false whatever the text.

To shorten the pure tests, each row becomes a flat QStringList with a row name built from its fields. Controles compares one "message|emptied|search" string. Cherche encodes the expected QSO numbers as digits, or "absent". Ligne_Resultat keeps its three cases as direct QCOMPAREs against literal padded strings, including QSO 10000 and a four-character department truncated to three. The QObject and QTest includes go and QListWidget is needed instead. I still need to confirm that Principal.h or Clavier.h brings in QTest and QApplication.